The timeline WAV and the underrun count start a SPEAK only when the plugin's IN-PROGRESS answer reaches the host. Frames the plugin gives between getting the SPEAK and that answer are lost, so the timeline and the gap count miss what a caller hears. They should start when the plugin gets the SPEAK.

Today ClientView marks a SPEAK as playing only when it sees a successful IN-PROGRESS response. At that point it resets underruns, sets audio_phase to kBeforeAudio, clears held and stores the id. The media thread, though, reads frames as soon as the plugin holds the request. Any audio or silence read before the IN-PROGRESS answer is therefore not counted. I move the marking to where the SPEAK is handed to the plugin, in a helper that runs under the mutex. It is called where a queued SPEAK is dispatched. The direct, unqueued path probably needs the same call, and I still have to check it. If a SPEAK is replaced in the plugin, as with --no-queue, the old one's underruns are saved to underrun_counts before the reset. The IN-PROGRESS branch then only suppresses the response of a queued request.

There is also a race at the end of a SPEAK. MediaLoop checks playing after read_frame, so a final answer that arrives during the read drops that frame. I take the active flag before the read instead. The header comments, the --wav-timeline help and the Impl comment then need rewording to match. A test should check that the timeline includes frames read before the IN-PROGRESS answer, and that a replaced SPEAK keeps its underrun count.